When a shop page fails to load, the renamer shows Qt's raw English error text (such as "Not Found" or "Too many redirects") in the journal. Users should instead get a short, translated message, like "page not found (404)", with the technical detail still available for troubleshooting.

In Renamer::downloadFinished, any reply error that is not a timeout or a size limit becomes reply->errorString(). That is Qt's untranslated text. It goes into the journal entry and, for a not-found page, also into the page cache through pages.remember. The tests expect strings like "Not Found|" and "Internal Server Error|", which is exactly what Japanese users see now. I want a separate helper, NetworkFailure, that turns a reply into a user-facing sentence. It would look at the HTTP status and error kind, for example 404, 500, 503 or a redirect loop, and include the status code where one exists. The raw text would not be thrown away: it goes into the entry as a detail through appendDetail.

I'm keeping this as its own unit rather than inlining a switch in the renamer, so the wording lives in one place and can be tested alone. The message that is remembered for a cached not-found page must be the friendly one, so that later lookups of the same page show the same note. Tests should check the new translated text for not found, redirect loop, server error and busy (503). They should also check that the technical detail is still recorded. Whether appendDetail exists on the entry type still needs a look.